Reading a settings, description or netrc file refuses a symbolic link only when the folder's group or others may write it. A link in a folder that belongs to another user is still followed, so that user decides what gets read. Settings saved back can also go through such a link. Treat another user's folder like a shared one for both reading and saving.

Today `OthersMayWriteIn` asks only whether the folder's mode lets the group or others write. `OpenSettingsFile` refuses to follow a link there with ELOOP, probably by way of that check. `TrustOfOpenFile` already makes its own stat call and also marks a folder not owned by this user or root as `OthersMayChange`. So the two disagree. The owner of a 0755 folder can aim a link in it, and we follow it. I am folding the owner test into `OthersMayWriteIn` itself, and `TrustOfOpenFile` then just calls it. Patching only the open path would leave the same rule written twice.

Saving has its own gap. `WriteSettingsFile` writes through whatever `path` names, so a link we refused to read would still be written through. I am adding `IsLinkOthersMayAim`, which uses lstat plus the same folder check, and making the write return false in that case. The Windows-side stub returns false.

For the test, chown needs root, so that case runs only under `RunningAsRoot`. It makes a 0755 folder owned by nobody, holding a link to a file in my folder. The open must return -1 with errno ELOOP.